A race in the System V semaphore wrapper breaks process counting. While one process is closing and removing a semaphore set, another process calling semOpen can attach to that same set, count itself in, and then lose the set under it. Attaching to an existing set should never succeed on a set that its last closer is about to remove. The caller should get a live set instead, or a freshly created one.

Today semOpen looks the set up with semget and applies openOps, which only decrements kSemProcCnt with SEM_UNDO. closeOps takes kSemLock (wait for zero, then set it) and increments the process count in one atomic step. The closer then presumably checks whether it was the last user and removes the set while still holding the lock. An opener that arrives in that window ignores kSemLock completely. It counts itself in on a set that is about to be deleted, and it returns an id that is dead a moment later.

The fix is to make the opener also wait for kSemLock to be zero, inside the same semop call as the decrement. Then the check and the count-in are atomic, and no separate lock and unlock is needed. openOps grows to two entries, and the doSemop call has to pass 2 instead of 1. If the set is removed while the opener blocks, semop fails with EINVAL or EIDRM, and the existing retry loop already handles that by looking again and creating the set anew. A test should run concurrent open and close cycles on one key. It should check that semOpen never returns an id that is removed right afterwards, and that the count stays consistent.